On a touch screen the game cannot be played with a finger. The mouse pointer steers the paddle when it moves over the board, and a left click presses the on-screen buttons. A finger gets neither behaviour. A finger dragged over the board should steer the paddle the way the pointer does. A tap on a button should press it, with the same rule as the mouse: pressing on a button and lifting elsewhere does nothing. A tap on the board must not count as a click. This matters for tablets and touch laptops, where there may be no mouse or keyboard.

Today mouseMoveEvent steers only when no replay is playing (player_ unset), play_runs() holds and board() contains the position. It then maps the position to device pixels and to twips, aims pointer_, records stalls_aimed_ and calls steer(). mousePressEvent records the button under a left press in pressed_ and repaints that button's rect. mouseReleaseEvent feeds a click only if the release lands on the same button. None of this takes a position from anywhere except a QMouseEvent, so touch has no way in. Once the window asks for touch events and accepts them, Qt stops synthesizing mouse events from them for this widget. So touch has to be handled directly.

I'll split each mouse handler into a helper that takes a position: aim_at, press_at and release_at. The mouse handlers then check the button and delegate. I'll override event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel and accept them. Accepting them myself is deliberate. Relying on Qt's mouse synthesis would make a tap on the board a left click and would not allow steering from a drag. Only the first touch point counts, so a second finger cannot fight the first. On TouchBegin I try press_at. If a button got pressed, the finger is on a button: TouchEnd releases it and the finger does not steer. Otherwise, on Begin and Update the finger aims through aim_at, and End does nothing. TouchCancel clears pressed_ and repaints so no button stays drawn pressed. An event with no points is accepted and ignored. The constructor also needs Qt::WA_AcceptTouchEvents, and the header needs the event override and the three helpers.

There are some edge cases. aim_at keeps the same guards as the mouse, so during a replay or while paused a finger steers nothing. press_at returns early during a replay, just as the mouse press did. Keys still take over steering as before. I don't update the cursor for touch, since there is no cursor to hide.

The test should send touches through QTest's touch device at design coordinates. A press right of the resting paddle should set paddledir to 1. Dragging left should set it to 2. Lifting on the board must leave the pause button hidden, because a tap on the board is not a click. After P pauses the game, a press on the button that lifts elsewhere must not click it, and paddledir must stay 0. A press and lift on the button must click it and hide it.